The device-fault tests cover an adapter pulled at rest, during a read, during a flood of data and while timed sends run, but nothing checks what happens if it is pulled while a Set (write) is in progress. A Set waits at three points: after "+++", after the configuration packet, and after "---". Loss at any of them should end the Set cleanly. Exactly one message box should appear, and it should be the connection-lost one. The status should keep naming the loss, and the port should end up closed. The read-back should not start. Otherwise a write interrupted by a pulled cable could produce stacked or misleading errors.

This test class already has a pattern for the read path. lostDuringRefresh is data-driven, lets the virtual module hang up after a chosen message, and then checks that the prompter showed one box. It then calls checkClosedAfterLoss and checkStatusReportsLoss. The write path, started by clicking Command2, has no equivalent. The header comment also lists only rest, read, flood, timed sends and a held port. I'll extend that comment to mention each wait of a write.

I'll follow the same data-driven shape, with one row per wait: "entry wait" after "+++", "packet wait" after the block, and "exit wait" after "---". Each row also says whether the packet and the "---" should already have gone out. For the module's hang-up predicate, "+++" and "---" can be matched by suffix. The packet is binary, so I match it by its length of 12 bytes rather than its content. That is probably the simplest reliable test for "this was the block".

Checking the end state is not enough. I also want to know where the Set stood at the moment of loss, so I connect to SerialLink::deviceLost through a local context object and take a snapshot. The snapshot records whether the loss was seen and whether the pointer is still busy. It records whether Text1 already reads "??", since the read-back blanks the fields, so that means it has begun. It also records state().parsePending, which I use as the sign that "---" has gone out; that mapping is probably right, but I should confirm it. The expectations are: the signal fired, the busy pointer was still on, the read-back had not begun, and the exit flag matches the row. Separately, whether the factory packet appears in the module's received bytes must match the row's packetSent.

The outcome checks are the heart of it. Exactly one prompter box must appear, and its text must start with "Connection lost: ". If a general "Error!! " box or a timeout box follows the loss box, this fails, and the failure message lists every shown text. The status must also start with "Connection lost: ", so a later no-response status must not overwrite it. After that come the existing closed-port and status helpers, with the usual early return if the first one fails.

If the form currently stacks a second box, or lets a pending wait overwrite the status after the loss, the Set code will need a fix too. I still need to look at how each wait reacts to the port closing under it. The closed-port Set case is covered in the Set tests, so this test only concerns loss mid-write.